Some input gets lost or misread, and the menu is awkward in a window. A key pressed and released between two frames never reaches the game's device state, so quick taps do nothing. Left Alt fires a missile when released, but it is also the desktop's Alt, so Alt+Tab, Alt+F4 and other Alt shortcuts can fire one by accident. In a window, the menu cursor ignores the system pointer, which makes the menu clumsy to use with a mouse. Quick taps should register, Alt shortcuts should leave the game alone, and the windowed menu cursor should follow the pointer.

Right now `hostKeys_` tracks each key as it is and changes only on non-repeat events and when the focus goes. If a key goes down and up within one batch, the device state ends where it began, and `TakeHostInput` has nothing to report. I want a `keyPressed_` array next to `hostKeys_`, like the existing `buttonPressed_` for mouse buttons. It records that a key went down since the last take, so the key reads as down for one read and as up at the next. An auto-repeat is not a new press. A focus loss has to clear the pending taps together with the held keys, so that a tap cut off by Alt+Tab is not replayed later.

Left Alt cannot just join that scheme, because the desktop uses the same key. If I pass it through as an ordinary key, every Alt+Tab or Alt+F4 reaches the game as a release and launches a missile. Since the game acts on the release, the device only needs to show Left Alt after it is let go: down for one read, then up. That should happen only if nothing else came while it was held. So I keep `leftAltHeld_`, `leftAltSpoilt_` and `leftAltTapped_`. These are set from a `TakeLeftAlt` helper and spoilt by another key press, a click, a close or a focus change. `focusGained_` marks the batch in which the focus came back. Left Alt then has to stay out of the ordinary `hostKeys_` path.

For the menu, the game reads relative mouse motion and draws its own cursor. So rather than sending an absolute position, I measure the motion that carries the game's cursor to the frame pixel under the pointer. The game's cursor position comes in through `SetMenuCursor`, called from the session host together with `SetMenuUp`. A `PointerMotion` helper works out the motion. The pointer's window coordinates go through `HandlePointer`, and mapping them to frame pixels has to account for letterboxing and high-density output. `pointerInside_` has to drop when the pointer leaves the window or the focus goes. `lastMenuUp_` lets me notice when the menu has just come up, and `pointerShown_` probably decides whether the system pointer is visible. I should also check that Alt+Enter re-captures the mouse after switching to fullscreen.

The tests should cover several cases. Single and overlapping taps should read as down for one read, then up. A key pressed again while its tap is pending should read as held. An auto-repeat followed by a release should read as up at once, and a focus loss should discard pending taps. A clean Left Alt tap should show once, while Left Alt spoilt by another key, a click or a focus change should not show at all. Pointer motion with the menu up should bring the cursor under the pointer.